ORVIA accepts any MBROLA voice with -v, yet it really only knows how to drive br4. Other voices are mispronounced or played at the wrong speed. `orvia --vozes` lists every installed MBROLA voice in any language, and `--pho` ignores the chosen voice. Users should be able to pick br1 to br4 (and aliases such as pt-br), see only the voices ORVIA can speak along with their sex, and get a clear "no voice" error for a name it does not know. Separately, text piped from `tail -f` that never ends a sentence is never spoken, and typed lines should be spoken as soon as they are entered.

Today `-v` hands whatever name or path it gets to the engine, and `ListVoices` prints `minireg::InstalledVoices()` with each voice's language. That list includes voices in other languages that ORVIA cannot pronounce. The sound device is always prepared at `uttsOrvia::kRate`, which is 16000, even though br2 and br3 speak at 22050, so they would play at the wrong pitch and speed. `LoadTextStages`, which serves `--pho` and `-q`, loads only the shared text data, so the phonemes printed never reflect a voice's own diphone list.

The engine side now gains a voice table beside the diphone list, with a rate per voice, a `kUnknownVoice` failure and `OrviaRate()`. This file has to follow it in several places. `Speak` prepares the device at `OrviaRate()`. `StartEngine` maps `kUnknownVoice` to the same `kNoVoice` exit code as a missing database, because to the user both mean "that voice cannot be used". `ListVoices` takes the data folder and prints `DrivableVoices(folder)` as name, "pt-BR", the sex word and the path. For that, `folder` has to be worked out before the `--vozes` check, so that `--dados` applies to it too. `LoadTextStages` gets the voice, falling back to `platform::OrviaVoice()` as the speaking path does. It applies the voice's text side through `UseTextVoice` and returns `kNoVoice` when the name is unknown, otherwise `kNoData`. That way `--pho` fails the same way speaking would. The usage text names the voices and their aliases.

The second problem is in `ForEachPart`. The input state is `kEnded`, `kMoreComing` or `kWaiting`. Text that lacks a sentence end stays in `buffer` until more arrives. A terminal therefore holds back a typed line, and a pipe like `tail -f` of a log holds its lines indefinitely. For a terminal, the fix is to treat input as `kTyped` from the first read, because lines are the natural unit whatever the timing.

A pipe cannot simply be treated as typed: a writer may pause briefly in the middle of a text. So I only switch to `kTyped` when the state is `kWaiting`, the buffer holds at least one newline, and nothing arrives within `kQuietPipeMs` (2000 ms). Then I `continue` so the same buffer is cut again as typed lines. `InputWithin` polls in `kInputPollMs` steps and calls `platform::PumpMessages()` between them, as `WaitForInput` does, so the sound device keeps being tended during the wait. A trailing fragment with no newline is still left waiting, which is the right behaviour for a half-written line. If poll reports the pipe closing, `InputWithin` returns true, `ReadMore` then gives 0, and the state becomes `kEnded`.

The flush call, `take({}, …, true)`, is currently made only for `kWaiting`. It has to run for any state other than `kMoreComing`, so that typed and quiet-pipe text is actually voiced rather than queued. After each read, `typed` forces `kTyped` again, but only when the source is a terminal. A pipe goes back to `kMoreComing` or `kWaiting` after it has been spoken in typed mode once.

Tests should check:
- `--vozes` output format, including with `--dados`.
- An unknown `-v` name exits with the no-voice code both when speaking and with `--pho`.
- A br2 WAV header carries 22050.
- `--pho` with a voice uses that voice's diphones.
- Piped lines without a period, followed by two seconds of silence, are spoken; a brief pause inside a text is not cut.
- A partial line with no newline stays unsaid until its end arrives.